On Linux and macOS, a file that a Samba client has marked read-only still looks writable to us. The client records read-only only in the DOS attribute kept in the file's user.DOSATTRIB extended attribute, and leaves the mode bits as they are. Our read-only check misses it, and clearing read-only leaves that bit set, so Windows users still see the file as locked. Read-only should be recognised when only the DOS attribute says so. Clearing it should drop that bit and keep the others, such as archive.

The attributes test already sets and clears hidden and read-only through the portable calls and reads them back with IsHidden and IsReadOnly. It never covers a file whose read-only state lives only in the stored DOS attribute. That is the case a Samba share produces: the attribute text says 0x21, archive plus read-only, while the mode still allows writing. I believe our POSIX read-only check looks only at the mode, so it reports such a file as writable. If SetReadOnly(false) only restores write permission, the 0x01 bit stays in user.DOSATTRIB and Windows clients keep treating the file as locked.

The fix has two sides. IsReadOnly has to treat the file as read-only when either the mode or the parsed DOS attribute says so. SetReadOnly(false) also has to rewrite the stored attribute without the read-only bit and keep the other bits, so the archive flag survives. I prefer extending the existing calls over adding a separate "Samba read-only" query. Callers already ask one question, "is this read-only?", and a second query would leave every caller to combine the two answers and get it wrong somewhere.

The stored value can be text such as "0x21" or the binary versioned form, and the parser has to handle both before read-only can be judged. Binary values cut short must not be read past their end, and the little-endian field reader should report that the bytes ran out instead of inventing a value. The attributes-valid flag in the newer versions matters here too, because it decides whether the binary fields are used or the text is. The table of parser cases currently sits in this broader test file. It fits better beside the parser's own tests, and with it gone this file no longer needs optional or utility. It needs the DOS attribute header only under _WIN32. I still need to check that SetFileAttributes, kArchiveAttribute and DosAttribute are reachable on POSIX through what this file already includes, and that setxattr is declared there as well.

One edge case is filesystems without user extended attributes. The temp folder has to support them for the test to mean anything, and the production path should keep falling back to the mode alone. Another is the text form carrying more than the read-only bit. After clearing it I expect exactly the archive bit written back as "0x20".

The test should start from archive-only attributes and write "0x21" straight into user.DOSATTRIB, just as a Samba client would. It then expects IsReadOnly to be true, SetReadOnly(file, false) to succeed, IsReadOnly to turn false, and DosAttribute to read "0x20". This runs only off Windows, after the existing checks and inside the same attributes test.